Today `pesix --version` prints only the version line and the template information. It gives no way to tell which exact program file is installed. Weights now have to be traceable to the program that recorded them, so the version output should also state the SHA-256 fingerprint of the running executable. The start-up tests should also expect the new weighing-log table and its indexes in a freshly created database.

The start-up test runs the real program. For `--version` it only checks that the output contains "pesix " and "templates: ". For a fresh database it expects seven tables and twelve indexes: the tables' keys plus the five indexes the pick lists read by. A weighing log is now being added to the schema (RegistroPesadas, chained by SHA-256 fingerprints per station). That makes the database eight tables and adds the new table's key plus two indexes, so the counts must become 8 and 15. Otherwise the QTRY_COMPARE on indexes will time out waiting for 12.

For the version output, the program will identify itself by hashing its own file, computed once in kelVersion. I could have the test just check for a "sha256: " prefix. That would not catch a wrong or empty fingerprint, though, and the computation returns an empty string if the file cannot be read. So the test reads the same binary through Programa(), hashes it with QCryptographicHash::Sha256 and expects the full lowercase hex. It also expects a newline right after the fingerprint, which ends its line. The QVERIFY on open and addData must run in the data function, before the row is built, so a failed read fails loudly instead of producing an empty expected string.

The same fingerprint will appear in the about dialog's copied text. That test changes with it, hashing QCoreApplication::applicationFilePath() and expecting one more line. The kelVersion text itself needs to include the new line. How Texto() lays it out probably still needs a look, so that "sha256:" sits on its own line before the templates.